If I type a new value into a parameter at one frame, move the timeline to another frame, and then undo or redo, the node jumps back to the frame where the edit was made. The timeline and the frame field no longer agree with what the node and its editor show. Undo and redo should only restore the parameter values. The node should stay at the frame I am on, and the field, the parameter and its editor should show that frame's value. This must work from the node's own panel and from the Important Parameters panel.

An undo or redo step for a parameter edit brings back a stored snapshot of the node's parameters. `KelParamSnapshot::load` parses the buffer, finds the `nodes` element and passes its first child to `container->loadState`. It does nothing after that. The state probably includes the container's current frame along with its values and keys. So loading a snapshot taken while the user sat at frame 50 also moves the container back to 50. This happens even after the timeline has moved to 25. The field still says 25, but the parameter and its editor now show frame 50.

The fix belongs in `load` itself. It reads `container->currentFrame()` before calling `loadState` and sets that frame back with `setCurrentFrame` afterwards. The snapshot still restores what the parameters held, but not where the node was looking.

I considered two other places for the fix. One is dropping the frame from the stored state. That would change what `loadState` means for every other caller, such as saving and loading projects, where restoring the frame may be wanted. The other is having each undo command reposition the node after it runs. That would spread the same fix across several commands. Doing it at the load keeps both intact. I also update the header comment on `load` to say the container stays at its current frame.

The two panels restore the node in their own ways. I still need to check that the Important Parameters panel's undo step goes through this same `load`. If it has a separate restore path, that path needs the same treatment. I should also confirm that `setCurrentFrame` recomputes the interpolated value and notifies the editors, so the spin box text follows. Because `load` now dereferences the container before `loadState`, I need to check whether any caller passes a null container. Keyframe positions must not change: an undo changes a key's value, not which keys exist.

The test works through both panels in one loop, using the blur node's `radius` parameter. It opens the Important Parameters panel through the project browser's `dynamicObjectSettingsFor`. At frame 50 the radius is 40. The test types 30 the way a user would: focus in, select all, key clicks, Return, focus out. Then it checks the key now holds 30. Moving to frame 25 should give 15, halfway toward the new key.

Next the test runs Undo, Redo and Undo again. After each step it checks that the container's current frame is 25 and the field still reads 25. It checks the radius at 25 is 20 after an undo and 15 after the redo, and that the editor's text matches. It also checks the keyframes are still exactly 0 and 50. Running the sequence in both panels, on each panel's own spin box, catches either restore path going wrong.